The test for checking a station's file expects the output to name the test server's own location. What the tool should report is where the station's file actually records to, written the way locations appear in messages. The expectation should match that, so the test checks real behaviour.

Right now the test CheckingAStationsFileChecksTheServerThroughItsLogin builds its expected text from server.location(). The location recorded in the station's file belongs to the station's role, and it is reached through that role's login. So it probably is not the same string as the server's own location. The tool also probably formats locations in a standard way before printing them, and the server string may not match that format either. Either difference makes the test compare against the wrong text.

I will build the expected text from role.location(), passed through db::LocationForMessages. That helper is how locations are rendered in messages, so I need the db/Location.h include. I prefer this to copying the formatting into the test, which would drift whenever that formatting changes. The rest of the expected message stays as it is: the login name from role.name() and the closing "no problems found" line. The test should pin down the whole output exactly, including the location in its message form.